Two captions lose their ampersand on screen. The console's popup menu entry for downloading Python and Esptool, and the title of the help and user guide group box on the info page, should read "Python & Esptool" and "HELP & user guide". Instead the "&" vanishes and the character after it may be taken as a keyboard shortcut. Plain labels already show their ampersands correctly and must stay that way. All captions should match what the original form displays, and the console menu test should check the menu text in the form that produces that display.

Right now the helper amp() turns every "&&" in a caption into a single "&". That is correct for a plain label, which shows its text exactly as given. But buildInfoPage also runs the GroupBox8 title through amp(), and buildConsole does the same for the DownloadPython1 action. Qt menus and group boxes read a single "&" as a mnemonic marker, so they hide it and treat the next character, a space here, as the shortcut. The doubled "&&" is the escape those widgets need to show one ampersand. So these two call sites undo the escaping that the widget expects.

The fix is to give the raw "&&" string, as a QStringLiteral, to the group box and the menu action, and to keep amp() only for plain labels. I could make amp() aware of the target widget, but it is a small conversion function, and the rule is easy to state in its comment: menus, buttons and group boxes collapse "&&" themselves, while a plain label needs the single one. I'll rewrite the comment to say exactly that, so the next caption goes down the right path. The other amp() call sites still need a look, to confirm each one feeds a plain label and not a button or similar widget.

The console popup test collects the action captions, and it currently expects "Show download Python & Esptool". A QAction's text() gives back the stored string with the escape, so the expected value becomes "Show download Python && Esptool", and the rest of the list stays the same. A matching check on GroupBox8's title(), expecting the doubled form, would be worth adding if no test already covers it. The label captions should keep expecting the single ampersand.